A group that someone verifies ("Verify all identical") and then dismisses as "Not a duplicate" comes back undismissed in the next review of the same files. That review builds every group unverified, so the saved record does not apply, and the summary then counts that record as stale, as though it named files that no longer exist. It names exactly those files. Such a record should not count as stale. Its group should be counted apart as dismissed before the rescan until the person dismisses it again. The running totals must give the same figures as a fresh walk after every kind of change.

Today `dismissal_summary_impl` indexes the complete records of the current pipeline by fingerprint list. A record counts as matched only if its `promoted` flag equals the group's current `promoted`, and every unmatched record counts as stale. In the running-totals test the third record names group 0 with `promoted` true. The group is unpromoted in this review, so the record goes unmatched. Together with the record that names no group, the summary reads {1 active, 2 stale}. That second stale record is wrong, because it points at live files.

I keep the rule that re-applying a dismissal requires the same promotion state. A dismissal made on a verified group was a judgement about that verified group, and loosening the rule would quietly hide groups. I change only the counting. A promoted record names its group's files whatever this review's promotion, so it is not stale. An unpromoted record still needs an unpromoted group. Separately, each group that some promoted record names and that is not dismissed now counts once in a new `dismissed_before_rescan` field. The count is per group, not per record, so the same record written twice by an older run does not double it. Incomplete records and records from another pipeline stay stale as before.

For this test file, `describe` has to print the new field so that mismatches stay readable. The comment on the third record changes, since the record is no longer stale and the group is simply back. The expected first summary becomes active 1, stale 1, and one group dismissed before rescan. I also add two steps: dismiss group 0, then undismiss it. Dismissing drops the new counter to zero, which means it moves during the walk, so I add a `moved` check for it beside those for active and stale. Probably the undismiss also removes the old record, which leaves the counter at zero afterwards. I still need to confirm that against the undismiss path.

The real point of this test is that the incrementally maintained answers equal a full walk after every step. Whatever keeps the running totals has to update the new counter on dismiss and undismiss. That code still needs a look. The demo backend and the engine backend each get their own test for the same behaviour, the engine one including records from another pipeline and incomplete records staying stale.